The main frame's command numbers are written as bare integers in many places: the command-rules test, the tool bar layout, the context menu lists, and the drop-down menus. Only the command table gives them names, and those names are private to that one file. So a reader of the enabling-rules table sees only entries like 20417 or 1622 and has to look each one up. A wrong number is also easy to miss. The test and the layouts should refer to commands by a single shared set of names, and every command must keep its existing number and behaviour.

The test builds a table of eleven frame states and, for each command number, a string of 'x' and '.' marks saying in which states the command is enabled. It then checks each entry through vlm::frame::findCommand. The keys are raw numbers such as 20101, 20419, 57650, 30032 and 1629. The second test looks up 20419 by number and walks the pages of the tools sheet. The command table that these tests exercise already has readable constants like kNextToolItem = 20419 and kCopy = 1608. They sit in an anonymous namespace, though, so the test cannot use them. The tool bar layout and menu layout repeat the same numbers a third and fourth time.

The real problem is that there is no shared vocabulary. Each file can drift on its own, and nothing would catch a misspelt 20314 in a menu list. I am moving the numbers into one header under vlm::command and having every user include it: the command table, the tool bar layout, the menu layout and this test. I considered copying the command table's private constants into the test. That is the obvious shortcut, but it would create a second definition that could disagree with the first, which is the problem I am trying to remove.

In the test I include the header and put a using-directive for vlm::command at file scope. The expectations table is long, and qualifying every key would make it unreadable. A using-directive in a source file is contained, unlike one in a header. I need to check that none of the test's own names, such as FrameState and the state variables, collide with the new k-prefixed names. The other files take a narrower route and scope the directive inside an anonymous namespace. The test could do the same, but the effect on a single test file is the same either way.

The main risk is the mapping itself. Every name must carry exactly the number it replaces. For most of them the command table's old constants confirm this: 20303 was kNextCard, 20210 kPreviousHitBook, 1621 kExportPersonalBook, 1622 the first appendix step, and 20929 the last appendix button. The tool bar's old lists pin down others, such as 20204 as the result-backups button and 20802 and 20804 as the collection remove and backup commands. Two numbers, 20103 and 20104, have no name anywhere today. They are expected to be disabled in every state, so I am calling them kStudyReservedFirst and kStudyReservedLast. I need to confirm in the header that they keep those values.

Because expected is a std::map keyed by the number, the order I write the entries in does not matter. I am free to regroup them by name without changing what is checked. The mark strings themselves must stay character for character. Each is eleven marks long, matching the eleven states in order, and I am not changing any enabling rule.

The tests should keep pinning down the same things: every listed command is found, is enabled in exactly the marked states, and the tools navigation command stays enabled on every page of the tools sheet. Once the names are shared, a wrong value in the header would show up in the test and the layouts together rather than silently in one place. Before relying on that, I still want to compare the header's values against the numbers being replaced.